Reading the leading number from a value text and printing numbers in general format should agree exactly with the C library. Whole numbers are the common case, and I want them handled quickly, but never at the cost of a different result. A leading space or plus sign, very long digit strings, a trailing point and overflow must all behave exactly as strtod and printf's %g do.

ReadLeadingNumber already has cases for signs (including the Windows-1252 minus), exponents, junk after the number and text with no number at all. None of them covers whole-number input at the edges. I am probably treating plain digit strings on their own: fifteen digits or fewer fit exactly in a double, so accumulating them directly gives the same answer strtod would. Past that limit the digits must be handed to strtod so rounding matches, and 12345678901234567 has to come back as 12345678901234568. Doing this by hand costs more than it saves, because correct rounding is hard to get right. The shortcut also must not catch text it cannot finish: leading spaces and a plus sign, a trailing point as in "7.", and an exponent that overflows to HUGE_VAL. HUGE_VAL needs <cmath> in the test. I am also putting the cases one per line so the new ones read clearly.

Formatting needs the same kind of check. FormatGeneral should equal snprintf "%.*g", once it is passed through WidenExponent, for negative zero, powers of ten where %g switches to exponent form, values past 2^53, and infinity. The test should cover precisions from 0 to 19 and walk whole numbers up to 1e19.